Reading a document today counts unpacked bytes, rows and cells against a budget and checks for a stop request, but that accounting is not tied to any particular read. ZIP reading in particular has no way to say whose budget it spends. Each read should carry its own budget and stop, so that a limit or cancel affects only the read it belongs to.

Right now `ZipArchive::open` takes only the bytes, and `read` calls `spend(Made::UnpackedBytes, unpacked)` with nothing saying which read is paying. The same bare calls to `spend` and `stopWanted` appear in the interactive-BOM, HTML and XLSX readers. The budget and the stop request are therefore not owned by any one read, so two reads can probably interfere with each other. The fix is to pass a `ReadingStop*` along explicitly. `ZipArchive` keeps the pointer handed to `open` and uses it in `read`, because `read` is const and is called from helpers like `sharedStrings` that hold only a `const ReadingStop*`.

The header comment for `open` says that without a stop, nothing is counted, so a null pointer has to be allowed. Whether `spend` handles null that way still needs a look. Every caller of `open`, `htmlTables`, `readInteractiveBom` and `xlsxRows` must now pass the stop through. A test should check two things: that an entry whose unpacked size exceeds the budget fails with the usual message, and that counting is charged to the stop passed in, not to any other read.